The test sources are no longer in the layout the project's formatter produces, so a format check or a reformat-on-save keeps showing unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In PathKindChecksJudgeThePathItself, the two EXPECT_EQ calls that compare error_text(dir) and error_text(file) against either "<ok>" or a "data corruption: expected ..." message are wrapped differently from how the formatter wants them. For the directory case, the concatenation with at(c.name).string() belongs on its own, further-indented continuation line. For the file case, the ternary moves to start on its own line after error_text(file), and the whole failure message with at(c.name).string() fits on one line. The other test files show the same kind of drift: a trailing comment's alignment and a vector literal's wrapping.

This is whitespace only. The string literals, the ternary conditions on c.real_directory and c.regular_file, and the streamed c.name all stay the same, so the expected messages do not move. I am not rewording or restructuring anything by hand, because that would drift from the formatter again. No new test is needed. What matters is that the file reformats to itself and that the existing assertions still pass unchanged.